Exporting a restriction drawing can destroy an existing file. The SVG export replaces the old file only once the new one is whole. The PDF and image exports do not. They write straight into the chosen path, so if the writer fails partway, the user's previous picture can end up truncated or empty. The PDF check only asks whether the file exists afterwards, so an old file at that path makes a failed export look like a success. Every export format should leave the old file untouched unless the new one is complete.

In ExportDrawing, SVG goes through a QSaveFile and is committed, which is fine. PDF hands the path straight to QPdfWriter, paints, calls painter.end() while ignoring its result, and then reports success if QFile::exists(path). When overwriting, that check passes whether or not anything was written. The raster path calls DrawingImage(drawing, 2.0).save(path), and Qt's image writers open the target directly, so a failed encode can leave a truncated file. The suffix also comes from path.section('.', -1), which is the whole path when there is no dot. QFileInfo(path).suffix() is the right call.

Rather than teach each writer about temporary files, I want to produce the picture entirely in memory and then hand the bytes to the shared whole-file writer. widgets::writeWhole wraps core::writeWhole, and the map view and six-frame exports are moving onto it in the same sweep. QPdfWriter accepts a QIODevice, and QImage::save takes a device plus a format name, so a QBuffer over a QByteArray serves both. I'll pass suffix.toLatin1() as the format, because with a device there is no file name for Qt to guess from. SVG already produces a std::string, so it can call writeWhole directly. writeWhole returns an empty QString on success, so I assign it to *error and return error->isEmpty(). I'm not using ReplacedFile here. It hands a temporary path to a writer and suits QPrinter, which needs a file name. This function owns the painting, so buffering is simpler.

For edge cases, PDF failure is now judged by the return value of painter.end() or an empty buffer, not by file existence. The image branch fails on an unknown suffix or an encode error and never touches the disk. Only the final writeWhole can fail on I/O, and by contract that leaves the old file whole. The error text from a failed write becomes the system's reason and no longer comes from QSaveFile::errorString. The includes change: QFile and QSaveFile go, and QBuffer, QFileInfo, <string_view> and widgets/replaced_file.h come in.

Tests should pre-fill a target with known bytes for each of svg, pdf and png. A successful export should replace it. An export to an unwritable folder should return false with a non-empty error. A failed encode should leave the existing file unchanged. A path with no suffix, or an unknown one, should also fail without creating or altering a file.